Every query-kind source file (cuboid, sphere, plane, cylinder, capsule, polygon, polytope, line/segment/ray) repeats the same query_collider template body and the same explicit-instantiation macro over every point-cloud kind. Adding a query kind means copying that boilerplate. Define it once and share it.

Right now the cuboid file defines a template query_collider(const Cuboid&, const Collider<PCL>&) that just returns collider_frame::run(CuboidMember{q}, c). It then defines a local TRELK_QUERY_INSTANCE(PCL) macro and expands it through TRELK_FOR_EACH_PCL to instantiate the template for each PCL. Every sibling file does the same with only the shape and member type changed. The line file does it three times for LineSegment, Line and Ray inside a single instance macro. That duplication is the whole problem.

I'll put a TRELK_QUERY_COLLIDER(Shape, Member) macro in the frame header, after collider_frame::run. That header will also include instances.hpp and query.hpp, so the per-shape files can drop their instances.hpp include. The macro is expanded at namespace trelk scope. It needs TRELK_FOR_EACH_PCL to pass an extra Shape argument through to the instance macro, and I have to check that instances.hpp supports that. A template-argument member like LineMember<LineSegment> has no top-level comma, so it passes through the macro safely. The explicit instantiations should stay exactly the same, so a link test over every shape and PCL pair is enough to show nothing was lost.